The quality report scores the pictures against the 8-bit RGB baseline, but it says nothing about how the error-diffusion kernels compare with each other. I want it to also show, for every diffusion kernel, its score with plain and with serpentine scanning. The score should be the same statistic the baseline uses, so we can pick a default kernel on evidence.

At the end of `run`, the baseline line is built by a hand loop. It sums `median(plain.perPalette[p])` over `kPaletteCount` palettes and divides. I need that exact statistic, the mean over palettes of the median score, for each kernel too. So I compute it in one place with `mean(...)`, use it for the baseline line, and reuse it for the new table. The table has one row per kernel and two columns, plain and serpentine. Each cell scores all samples through `convertDiffusion` with `DiffusionSettings{DiffusionKernel(k), serpentine, 100}`; the 100 is probably full strength. The kernel names are typed in by hand and looked up as `DiffusionKernel(k)` for k from 0 to 7. Their order and count therefore have to match the enum, and I still need to check that.

This runs the diffusion sixteen more times over every sample. Today, `convertDiffusion` and `convertOrdered` still process rows whose start lies at or past `PixelBuffer::kSize`, or keep going when `pictureWidth` is not positive. I stop the loop at that point. The output stays the same because no later row writes into the buffer or changes an earlier one. A test should check that the buffers come out identical to a full run, including for pictures taller than the buffer holds.